The band's channel numbering (memory channels 1–99, the six program-scan edges from 100, the call channel) is spelled out in several places: a UI header, local constants and literals in the model, and bare 100/105 in the path builder. The parser that turns typed text into a channel number keeps its own copies, plus its own trimming and uppercasing. Worse, "C"/"CALL" resolves to the list-size constant rather than to a constant meaning the call channel. I want one shared definition of these numbers and one shared trim/uppercase, so parsing, paths and the UI cannot drift apart.

Today ChannelNumberOf trims the input with a private TrimmedText that treats space, tab, newline and carriage return as blank. It uppercases via std::transform with ToUpperAscii and checks digits with a private IsDigit. It bounds memory numbers against a file-local kLastMemory of 99 and offsets edges from a file-local kFirstEdge of 100. For "C" or "CALL" it returns kListChannels. The path builder also tests the call channel against kListChannels, which probably only works because the list size and the call channel number coincide. The UI header separately defines kChannelCount, kLastMemoryChannel, kFirstEdgeChannel, kLastEdgeChannel and kCallChannel, and the interchange commands reach for ui::kLastMemoryChannel.

I'll put the channel constants in the model's ChannelPath header next to kListChannels and make the UI header include that and alias kChannelCount to kListChannels. Parsing and ChannelPath should use kCallChannel, kLastMemoryChannel, kFirstEdgeChannel and kLastEdgeChannel by name. Callers drop the ui:: prefix. For text handling, TrimBlanks currently lives in the clone-file code, which is the wrong layer for a model parser. I'll move it to a base ASCII header, add an uppercasing helper returning a std::string, and repoint the two files that included CloneFile.h only for trimming. Moving the existing function beats keeping the private copy, but I still need to check that IsBlankAscii covers exactly space, tab, \n and \r, or trimming behavior shifts.

The parsing rules themselves must not change. Tests should pin "c" and " Call " to kCallChannel, "0099" to 99, "00" and "100" to nothing (the two-significant-digit rule), "1" to 1, "p1a" and "1A" to 100, "3B" to 105, and "4A" or "P1C" to nothing. For each of these numbers, ChannelPath should give the memory, PCH or CALL path for both bands.